When a run writes several output files, each file's temporary copy is renamed into place as soon as that file is written. A later file can still fail, and then some targets are already replaced and others are not. All outputs should land together or none should. Outputs that are devices or FIFOs, which cannot be held back, should be written last. Callers also need a way to see mid-run whether a temporary file's write has already failed.

Right now `commit()` does three things in one step. It closes the descriptor, marks the output failed if the close fails, and on failure removes the temporary file and returns `write_failed`. If nothing failed it renames the temporary file over the path, unless the output is in place. A caller with several outputs can't close and check all of them before any rename happens. I'll split out `finish()`, which only closes and checks. It records success in a new `finished_` flag and leaves the temporary file where it is. Calling it again returns the first result: ok if finished, `write_failed` if failed, otherwise `open_failed`. `commit()` then becomes `finish()` followed by the rename, and it clears `finished_`. `discard()` also has to clear `finished_`.

Callers need to group outputs, so I'm also exposing `failed()` and `in_place()`. That lets them write device and FIFO outputs after the regular files and poll for write failures early. The `positional()` comment should now say the file is open, since a finished one isn't. Tests should check three things. `finish()` is idempotent. A close failure removes the temporary file. `discard()` after `finish()` leaves any earlier file at the path untouched.